Large images shown shrunk in an image widget look poor: fine detail aliases and shimmers, because the downscale during painting only samples the source instead of averaging it. Images should be shrunk to their display size with proper area averaging, be sharp on high-DPI screens, and not be rescaled from scratch on every repaint.

Right now ImageWidget::paintEvent fits image_ inside the widget with its aspect ratio kept, clips to a rounded path, and calls drawImage with SmoothPixmapTransform. That hint gives bilinear filtering, which only looks at a few neighbouring pixels. When a large photo is shrunk a lot, most source pixels are skipped, so the result aliases. QImage::scaled with Qt::SmoothTransformation averages properly when shrinking. Doing that on every paint would be expensive, so I keep the result in a QPixmap member, scaled_, and rebuild it only when the target size in device pixels changes or a new source is set.

I size the pixmap as the fitted size times devicePixelRatioF() and set that ratio on it, so it maps one-to-one onto the screen and is drawn at target's top left without any further scaling, which makes the painter hint unnecessary. If the pixel size is empty, I return early rather than scale to zero. set_source has to reset scaled_, or a new image of the same size would keep showing the old pixmap. The header needs a QPixmap include and the new member. A test should check that swapping to a different image of the same dimensions repaints with the new content, and that a widget shrunk to zero paints nothing.